The exploration screens are gaining a folder navigation bar, an exploration toolbar, a quick-wins view, a top-sizes view and a folder grid. Several of the symbol names they ask for (back and up chevrons and arrows, a more-options ellipsis, link, grid, bar charts, calendar, filter, list, music note, code and zip document glyphs, and more) have no drawing in the icon painter. They come out blank or wrong. Each of these symbols should draw as a crisp, themed glyph in the same style as the existing ones. Where a freedesktop theme name fits, it should map to that name so theme lookups behave consistently.

The icon painter's drawGlyph is a long chain of comparisons on the base symbol name. Each branch draws into a 24-unit grid through the Glyph helpers: stroke for outlines, fill for solid marks, shape to pick outline or solid from the filled flag, and cut to punch a line out of a solid shape. Symbols with no branch draw nothing. A separate table() maps some symbol names to freedesktop theme names such as go-next. The new exploration widgets ask for names that neither place covers today, so they would show empty icons.

I'll add one branch per missing symbol and follow the house pattern. When filled is set, interior detail is cut out of the solid body so the body reads as a silhouette. Otherwise the same detail is stroked over the outline. This applies to plus.circle, rectangle.split.3x3, calendar, list.bullet.rectangle, line.3.horizontal.decrease.circle and doc.zipper. I could make a generic "detail" helper for the cut-or-stroke choice. A small local lambda in the grid branch is enough, though, and the other branches can keep an inline if/else. Adding a new abstraction to Glyph for this does not seem worth it.

A few glyphs need more than polylines and circles. The link glyph needs two rounded capsules tilted diagonally. The painter has no rotate helper, so I'll build each capsule upright and map it through a QTransform that rotates about the centre (12, 12). That requires including QTransform. chart.bar.xaxis and chart.bar are two separate symbols: one has a baseline with solid bars, the other is plain bars that honour filled. The dotted triangle path and the hexagon grid reuse fill and shape over fixed point lists. Coordinates stay inside the 24-unit box with the usual stroke widths near 1.2 to 2.2.

Branch order matters. Matching is by exact equality on base, so chevron.left cannot catch chevron.left.forwardslash.chevron.right. The same holds for chart.bar against chart.bar.xaxis and for circle against circle.circle. I'll still keep related names next to each other for readability. Some cases are fussy. In the filled list glyph the bullet dots are cut as tiny circles with a wide pen, so they stay visible as holes. In doc.zipper the middle tooth is offset so the teeth alternate. The calendar drops its day dots when filled, because cutting six tiny holes would turn to mush at small sizes. In every variant its binding rings are stroked above the body.

For table(), only symbols with an honest freedesktop match get entries: go-previous, go-up, list-add, insert-link, audio-x-generic and package-x-generic. The charts, grids, filter, calendar and code symbols have no reliable standard name, so they stay painter-only rather than get a misleading theme icon. How table() is consulted, whether the theme wins over the painter or the reverse, probably deserves a look so that the new mapped entries don't hide the drawn glyphs in an unintended way.

A test should render each new symbol in both filled and outline forms at a typical size. It should check that the resulting image is not fully transparent, so no name silently falls through the chain. For the filled cut-out symbols, it should confirm that a pixel at a known interior line, such as the plus.circle centre, differs from the solid fill. It should also check that table() returns the new theme names for the six mapped symbols and nothing for the painter-only ones.